The built-in server catalogue is a table of rows that each list about twenty unlabelled numbers in a fixed order. Reading a row means counting commas to tell the base ratio from the turbo ratio, or the memory controller count from the L2 size. Adding or editing a server is easy to get wrong without anyone noticing. I want each row to say what its values mean, to leave out values that match the usual case, and to state a generation's shared memory and cache layout once. Every built-in server must keep exactly the same values it has today.

Right now `CatalogueRow` is a plain aggregate, and `kRows` fills it by position. Each entry spells out name, CPUID signature, brand string, packages, cores, threads, base ratio, top turbo, uncore max, TDP, TjMax, CAPID0, CAPID2, controllers, channels, slots, L2 KiB and ways, L3 KiB per core and ways, and two booleans. That is over twenty values with nothing on the line saying which is which. Most of them repeat across rows. Packages is 1 except in two rows, cores is 0 except in "large", threads is always 2, TjMax is 100 except for cvt_d (96) and unsupported (95), and CAPID2 is 0 except for cvt_d. The seven memory and cache numbers come in only four combinations, one per generation plus the unsupported part.

The risk is mainly one of reading. Swapping channels and slots, or L2 ways and L3 ways, still compiles and still looks plausible. The positional form also hides which values a row actually sets on purpose and which are just the common value repeated.

I'll give the `CatalogueRow` members default initializers for the common cases: packages 1, cores 0, threads 2, TjMax 100, zeros elsewhere, empty strings, false flags. Then I'll add a small chained builder that names each field and converts to `CatalogueRow`. A separate struct will group the memory and cache values, with one constant per generation (cvt, ndl, qrv, unsupported). Rows then set only what differs. I considered designated initializers, but they probably need a newer language standard than the project targets, they must follow declaration order, and they can't apply a grouped shape in one step. A builder handles all three. Signature and brand always go together, so they share one setter. Threads gets no setter, since every row uses 2.

The edge cases are all about defaults quietly replacing values that used to be explicit. The unsupported row has CAPID0 0, which now comes from the default, so it must not call capid0 at all. It also needs its TjMax of 95 set explicitly. cvt_d needs both the kCapid2D CAPID2 and TjMax 96. The shape constants are brace-initialized by position, so their field order matters: controllers, channels per controller, slots per channel, then L2 KiB, L2 ways, L3 KiB per core, L3 ways. I'll put a comment above them saying so. The "large" row must keep packages 2 and cores 28, and "two_package" must keep packages 2 with adaptive cores. `kRows` stays a const array, so running the conversion operator during static initialization is fine.

Outside this table, I still need to check whether any other code aggregate-initializes `CatalogueRow` by position. With default member initializers that would still compile under recent standards, but the code should move to the builder for consistency. Code that reads the fields by name is unaffected, because the member names don't change.

A test should pin every field of every built-in row to the value it has today: name, signature, brand, packages, cores, threads, ratios, TDP, TjMax, both CAPID registers, the memory and cache numbers, and the two flags. It matters most for the rows that differ from the defaults: cvt_d's TjMax and CAPID2, unsupported's CAPID0 of 0 and TjMax of 95, the persistent-memory flag on umb, ndl and qrv, the FPGA flag on cvt_fpga, and the package and core counts on large and two_package. It should also confirm the row count and order are unchanged, since lookup probably depends on names or on the first row being "default".